The stream service contract that sources are written against (acknowledge, report an error, check for a stop request, the queue limits and end-of-stream helpers) is being moved out of the general stream header into a header of its own. The plugin bridge, which hands those services to stream plugins as a table of calls, must move with it or it stops building. While touching it, its helper names should follow the project's usual naming for functions and constants. Plugins must see exactly the same call table and behaviour as before.

This file is the bridge between a stream plugin and the stream service. In an anonymous namespace it wraps each service operation in a small function that takes void pointers and casts them to ts_zqapi_stream_service or ts_zqapi_stream. It then fills a constexpr ts_zqapi_stream_plugin_calls table, g_calls, whose first field is the table's own size. The wrappers cover acknowledge, error, stop request, reading the URL, debug level and the four source strings, recording the opened size, the read size, appending a packet, ending, idling after the end, and logging a message. Append copies the data into a packet outside the lock, then waits under the lock until the queue has room or a stop is requested.

The reason to touch it is outside this file. The general stream header no longer declares zqapi_ack_stream_service, zqapi_error_stream_service, zqapi_break_stream_service or the open and close functions. Its comment now points sources to source.zqapi/stream_service.h for the contract. This file calls all three of those, so including only stream.h would leave them undeclared. The TCP source has already switched to including stream_service.h alone, and the plugin bridge should do the same. It probably also relies on that header for zqapi_stream_limits_locked, zqapi_stream_end, zqapi_stream_idle_after_end and zqapi_stream_message. I need to check that each of them is reachable through stream_service.h, directly or through what it includes, before I drop stream.h here.

I could keep stream.h and add the new header next to it. But the point of the split is that a source depends on the contract and not on the stream internals, and the TCP source already shows that pattern. One include is cleaner. The bridge still touches fields of ts_zqapi_stream, such as lock, offset, packet_size and new_packet. So stream_service.h has to bring in the full struct, probably by including stream.h itself. If it doesn't, this file will say so at once when it compiles.

The renames are about consistency. Elsewhere the project names constants with a def_ prefix, for example def_zqapi_stream_shadow_resumed and def_corvex_break_slice_ms. So k_default_read_size becomes def_default_read_size and keeps its value of 32768. The wrappers called call_* get zqapi_stream_plugin_* names, which show where they come from in a backtrace or a symbol listing. They stay inside the anonymous namespace, so linkage does not change and nothing can clash with the public zqapi_stream_* functions. The new names differ from those by the plugin_ part.

The table must keep its order exactly. Plugins index it by position and check it by size, so I put the renamed functions in the same slots: ack, error, stop_requested, get_url, get_debug_level, get_source, opened, read_size, append, end, idle_after_end, message. Nothing else changes. The get_source bounds of 0 to 3, the null URI check, the null text check in message, opened keeping the larger of the reported total and the current offset, and the use of the default read size in read_size and in the append limits all stay as they are.

A test should pin the behaviour, not the names. Through a plugin, or by calling the table directly, it should check three things. First, read_size returns 32768 when packet_size is 0 and packet_size otherwise. Second, get_source returns null outside 0 to 3. Third, append returns -1 when no packet can be made and 0 once a packet is queued. A build check that this file compiles with only the new header is the real guard against the split breaking it again.